The benchmark driver's source does not match the project's formatting rules, and the other sources that drift the same way are just as far off. The using-declarations are not in sorted order, a long condition wraps its operators in the wrong place, and a trailing comment has the wrong spacing. Bring this file into line with the formatter without changing its behaviour, so later edits show only real changes.

The file does what it should. main writes the sample store and opens store.db with sqlite3_open. It then deletes every PRODOCORRE row of product 1001 with CDOCORR above '28', and throws runtime_error if either call fails. At the end it returns 1 when ausente.mensagens is not empty. The problem is layout only. The using for kzt::bench::Ausente sits before kzt::Variant, which breaks sorted order. The combined condition puts `||` at the ends of lines, while the style puts binary operators at the start of the continuation line. That style also pushes `!= SQLITE_OK` onto its own line under the sqlite3_exec call. The comment after `return 1;` has two spaces before it where the style wants one.

I reformat by running the formatter, not by hand-editing, so the result matches what the tool will produce next time. That matters because other sources, such as the filter test tables, are being reflowed to the same rules, including packed arguments and a re-wrapped long string. Nothing semantic changes. The SQL text, the error message and the return codes all stay the same. The check is that the benchmark still builds and behaves as before, and that a second formatter run leaves the file untouched.